The sandboxed worker today has limits only for opening a file. Those limits are 2 s of CPU and a 4000 ms wall clock, and they are far too tight to decode a large picture in full. The limits should let the 48-megapixel phone photo decode whole. A bigger picture, such as 8192 x 8192, should still be refused. The result should be bounded by the size of the pixels asked for.

Right now the only limits on offer come from openLimits(): kOpenAddressBytes, 2 CPU seconds and a 4000 ms wall clock. A full picture decode needs much more, so it gets its own set. The worker already maps about 280 MB of libraries, Qt's among them. An address cap of 512 MB therefore leaves room for the 48-megapixel photo, whose decoded pixels come to 186 MB. It does not leave room for an 8192 x 8192 picture at 256 MB. Under load that photo took 2.4–3.7 s of CPU, about half of it spent writing pixels into the result. I set the CPU limit to 6 s and the wall limit to 10000 ms for headroom, since the wall clock also counts worker start-up and time taken by other programs.

I make the result bound a function argument instead of a fixed constant. pictureLimits(pixels) sets resultBytes to pixels times 4, so the caller's requested size directly bounds what comes back. The caller probably has to compute pixels as a 64-bit product of width and height to avoid overflow. The header needs the new declaration. A test should pin down the returned fields, in particular that resultBytes equals pixels × 4.